When a CR3 file is cut short partway through its larger preview JPEGs, we find nothing to show, even though the small 160 × 120 thumbnail stored early in the movie metadata is still whole. That thumbnail should be offered as a preview, listed first, so that a truncated CR3 still shows something. The test helpers also need a way to build such files.

The reader already looks inside the metadata uuid of the moov, but it takes only CMT1 for the orientation. The fix there is to also read the THMB box. Its JPEG length sits at +8 in the payload and the JPEG itself at +16, and the reader offers it when the length is nonzero. The test helper cr3Moov can only write a CMT1 TIFF, and only when orientation > 0. I extend it with a thumbnail argument that defaults to empty, so existing callers keep working. It builds the metadata uuid when either part is wanted and fills THMB the same way the reader expects: zeroed version and flags, 160 × 120 as two 16-bit values, the length, a 32-bit field, then the JPEG bytes. I could have written a separate helper for THMB. Keeping it inside the same uuid box matches the real layout, though, and lets the reader find both boxes in one pass.

Tests should check four cases. A whole file lists the thumbnail first, then PRVW, then the track's JPEG, and keeps orientation 6. A file cut inside PRVW still yields the thumbnail alone. A file cut inside the thumbnail yields nothing. The decoder's fallback to that thumbnail also needs a test.